The VX logon tests cut the link timeout to 150 ms for every test. A cradle that answers a little slowly then shows up as a timeout, so tests that expect success can fail at random. Only tests that actually check the timeout should use the short limit.

Right now tst_VxLogon::init() builds the simulator fixture and the ucVX700 link, points the link at the simulator's port, and then calls setTimeout(150). That means every logon test uses a 150 ms limit, including the ones that expect a normal exchange to succeed. Under a busy machine, the simulator's reply can take longer than that. The link then reports a timeout the test never expected, and the failure is flaky and has nothing to do with logon logic.

I'll drop the call from init() so each test starts from the link's own default timeout. I'll set 150 only in cradleTimeoutReportedWithoutPrompt, which silences the cradle and wants the timeout quickly; the call goes right after the sim is made silent. The link tests get the same treatment: the short limit is applied only for the timeout case, and the timeout goes back to kDefaultTimeout before the follow-up exchange. Any other logon test that relies on a fast timeout needs a look in case it silently depended on init().